A run stops with "Box edge BOX(k) must be above 0." at a later input stage when the piston has crushed the box flat during the run, even though that stage never set the box. A box the dynamics flattened should go on to the wall step, which deals with its particles. A zero or negative box given in the input, first stage or later, must still be refused.

Each time `reader` runs, it reads the stage's lines with `readlines` and then checks every BOX edge. That check cannot tell a flat box the user typed from one the piston squeezed to zero while the run was going. So a later stage that only changes, say, PRESSEXT dies on a box it never touched. I want the check to run only when the input could be at fault: on the first reading, or when this stage's lines actually changed BOX. So I save `!rd.firstdone` and a copy of BOX before `readlines`, run the loop only if `first` is set or BOX differs from the copy, and use the saved `first` to decide on `endfirstreading`. That way the choice rests on the state on entry, whatever `readlines` does to `rd.firstdone`.

The loop's message and its `> 0` test stay the same. The NTOTAL check and the MASS fill-in still run every time. I'll add a comment saying the crushed case belongs to the wall step. Whether that step really copes with a flat box is something I still need to check. The existing flatbox.par case keeps the first-stage error. A new flatstage.par should have a later stage set a flat box and expect "Box edge BOX(3) must be above 0." That shows a box given at a later stage is still refused.